Players who keep their settings file as a symbolic link into a synced folder, or onto a card or cloud drive, lose that setup. Saving replaces the link with an ordinary file, so the settings stop following the sync. A link whose target is not there right now, such as a drive not mounted yet, is probably taken as "no settings file". The game then shows defaults and may put a new file where the link was. Saving should write where the link leads and keep the link. An unreachable link should be reported as unreachable, naming where it points, and never overwritten.

The existing file tests already pin down the save path. FullDiskLeavesTheOldFile shows that settings_save writes a temporary file named path plus ".tmp" and renames it into place, so a failed write leaves the old file intact. On the reading side, OnlyAFileReallyNotThereIsMissing separates a file that is truly absent (returns 0, SEEN_ABSENT) from one that cannot be looked at, such as a link loop (returns -1, SEEN_UNREAD). Neither test covers a settings path that is itself a working or dangling symlink, or one that passes through a dangling symlinked folder.

The cause is probably the temp-plus-rename write. Renaming a new file onto a link's path replaces the link itself, not what it points to. A dangling link also reports "no such file" on open, just like a missing file. So the loader likely files it under absent, and the next save creates a real file in the link's place, or tries to create the target in a folder that does not exist. Either way the player's sync arrangement is lost without any message.

I want the save to resolve the link chain first, then write the temporary file beside the final target and rename it over that target. Writing the temporary file beside the link and then copying would also keep the link. But the temp file could then sit on a different filesystem from the target, and the rename would no longer be atomic. Resolving has to handle three cases. A relative link target is read against the link's own directory, not the working directory. An absolute link target is used as given. A link to a link leads to the real file at the end, and every link along the way stays as it is. When the far end does not exist, or a folder on the way is missing, the save must fail with -1 and put something containing "it is a link to" plus the raw link text into SDL_GetError. It must not create the target, and it must not leave a ".tmp" anywhere.

The loader has to stop treating a dangling link as absent. It should return -1 with SEEN_UNREAD and write a message that names the link text: the path, then "it is a link to X, which cannot be reached now", then the system error in brackets. When the dangling link is a folder along the path rather than the file itself, the message should name that folder and say "on its way is a link to X". That is what tells a player an unmounted card apart from a typo.

Outside this file, the settings page probably needs a way to say "unreached" in player terms, separate from plain unread. Done on such a page must keep writing nothing. Card files go through the same kind of writer, so cp_write should probably share the link handling. Rename and delete should move the link, never the target.

The test should loop over a relative link, an absolute link and a link to a link. After each save it checks three things: readlink still returns exactly the text that was set, loading the real target gives the new volume, and no ".tmp" sits beside either the link or the target; then the target is reset before the next row. Two further cases use dangling links, one into a missing folder and one to a missing file. Each must fail with the message, leave the link text unchanged, and create nothing. The load test adds the two dangling rows and checks the exact wording of both messages.